Setting QUORVEN_UPDATE_GOLDEN=1, as people used to do to rewrite every golden file, now silently rewrites nothing. The same silence follows a pattern made only of wildcards. Either way the user gets no hint that the value was ignored. Such values should still name nothing, but they should warn and say how to name the tests to rewrite.

Today RewriteRequested splits QUORVEN_UPDATE_GOLDEN on commas and trims each pattern. It skips any pattern that is empty once its '*' and '?' characters are removed. Every other pattern becomes a wildcard regular expression and is matched against the function, the data tag and "function:tag". A bare "1" is not skipped, so it is matched literally and will probably match no test. A wildcard-only pattern is dropped without a word. In both cases nothing gets rewritten and the user is left guessing.

I plan to treat "1" like the wildcard-only case and give both a qWarning. The warning names the offending pattern and says to give function, data row or function:row patterns. I am deliberately not bringing back the old meaning of "1", because rewriting every file at once is what the naming rule exists to prevent. The header comment needs to mention "1" as well.

The warning fires each time RewriteRequested runs, probably once per test row. That is noisy but hard to miss.

A test should pin three things. Setting "1" rewrites nothing. Setting "*" rewrites nothing. A mixed list such as "1,log-file" still matches the log-file row.